Icon lookup is split across several per-module helpers: the account class, live pictures, newspaper images, UI images, and painting code kept inside views. The login view's social-login buttons get their icons from the account class. All icon lookup should go through one shared place, so behaviour is consistent and the duplicated code can go.

Right now the login view builds each third-party login button by calling QSAccount::picture with the image name and a square size of side by side. So an account model is serving as an image loader. Other modules do the same job their own way. The live views use LivePictures::image, the newspaper code uses NewspaperImages::image, and the album and badge code use UIImages. Another view keeps its own painting helpers (phone, lock, eye, partner badge) plus name-stripping of ".png" and "@2x". The cure is to point every caller at one shared qh::Pictures lookup in the platform views layer, not to keep growing the account class.

Here that means including platform/views/pictures.h and calling qh::Pictures::pixmap with the same name and size, which hands a pixmap straight to setIcon. I still need to check whether QSAccount::picture has any callers left and whether its includes can go. I also need to confirm that the shared lookup handles the images[i] names, including any suffix stripping, and draws the partner marks the way the old code did. A test should resolve each login image name at the requested size and check that the returned pixmap is not null.